The test that checks program clients are started then served includes a user agent naming a real third-party library. That case should use a neutral, made-up program name, so it checks the generic fallback rather than one specific product's string.

In ProgramClientsAreStartedThenServed, each case pairs a raw user agent with the expected browser name and version. Every case expects "Microsoft Internet Explorer" at 8.0F, which shows that non-browser clients fall back to that default. One entry, "Mozilla/3.0 (compatible; Indy Library)", names a real component. If any matching rule ever gives that token its own meaning, the case would test that rule and not the fallback. That coupling is probably unwanted, so I swap the parenthesised token for a neutral name, ReportFetcher, and leave the Mozilla/3.0 compatible shape alone.

Keeping that prefix matters. A generic program that starts with "Mozilla/" and only says "compatible" must still not be read as a real browser, and this is the one case in the table that checks it. The expected name and version stay as they are. I still need to check the rest of the project for any other test or rule that depends on the old string before I make the change.